The whole-stroke benchmark compares only the first and worst frame of each stroke against the floor of a single stamp timed after the stroke. The frame where the stroke ends should be compared too. The floor should come from a Deform stamp whose timing covers the rest of the iteration, so all three ratios rest on a fair baseline. The frame bookkeeping should also lose a leftover per-iteration variable.

Right now `wholeStroke` declares a `double upload` in each benchmark iteration. The `frame` lambda sets it to `t2 - t1` and reads it only two lines later, after the resize of `uploads`, where `uploads[slot]` takes it if this frame beats the slot's best so far. Nothing else reads it, so I can drop it and store `t2 - t1` directly. The order has to stay the same: the comparison against `frames.at(slot)` (zero meaning no best yet) runs before `frames.add(slot, t2 - t0)`. That way the update's share is kept exactly when the frame sets a new best for its slot.

The block comment above `frames` still describes the first and worst frame against one stamp. I'm rewriting it to name the first, worst and ended frame, measured against a scoped Deform stamp timed after the stroke. That scoped timing probably builds on the new `TimedScope`, which adds the elapsed time from its construction to a `Best`. The floor code in `floorOf` and the place where the ended frame is reported both still need a look to make sure they match the comment. A test should check that `uploads[slot]` equals the update share of the frame that is best for that slot, and not the share of the last frame recorded.